Each CodeSet keeps its switched codes in a std::map. That means one heap node per code. Objects usually hold only a handful of codes, and there are many such objects, so this costs a lot of allocations and scattered memory. The codes should be stored compactly, ideally with one allocation per object. Everything that uses `switched` should keep working unchanged: lookup by code, iteration in ascending code order, `at` throwing for a missing code, and `empty`/`size`.

Right now `CodeSet::switched` is a std::map<std::int32_t, bool>. Code such as `on()` iterates it with structured bindings in code order, and other callers probably index it with operator[], look codes up with find and at, and check empty or size. Each new key gets its own tree node. For a container that holds a few entries per object, that is a lot of allocator traffic and poor locality.

I will replace it with a small class backed by a sorted std::vector of (code, flag) pairs. Lookups use std::lower_bound with a comparator that compares an entry against a bare code. operator[] inserts {code, false} at the lower bound when the code is missing, which keeps the vector sorted and matches the map's default-insert behaviour. On the first insert it reserves 4, so typical objects allocate once. I am not using an unsorted vector with linear search, because iteration must stay in code order for `on()` and anything else that relies on the map's ordering. I am also not using a flat_map dependency.

I only copy the parts of the map interface that are used: begin/end as const iterators, find, at, empty and size. at throws std::out_of_range, so <stdexcept> is needed. I still need to check every use of `switched` across the project. Anything that erases, uses a non-const find, or keeps references across inserts will not compile or will break, because vector insertion invalidates references. Tests should pin down several things: sorted iteration after out-of-order inserts, operator[] defaulting to false and not duplicating keys, find returning end for absent codes, and at throwing for a code that was never set.